The headers don't follow one formatting style. Trailing comments are spaced inconsistently, some at odd columns, and the closing namespace comment has a single space before it. Multi-value enums are also crammed onto one line in some places. Bring these headers in line with the project's formatter output so style diffs stop cluttering real changes.

In this header, the trailing comments on the StreamResult members are hand-aligned to an arbitrary column. The outcome line has three spaces before its comment, and size and writeFailed are pushed further right than their neighbours need. The closing "} // namespace varnok" uses one space. A formatter probably wants exactly two spaces before a trailing comment, with consecutive comments aligned to the longest declaration in the group, and two spaces before the namespace-closing comment. Nothing semantic changes: the StreamGzip and UnpackGzipWithin declarations and the default member values stay the same.

I'm applying the same rules across the sibling headers rather than only here. The UnpackOutcome, Stage and LoadStatus enums get one enumerator per line, and the UnpackResult and LoadResult trailing comments get the same realignment. Fixing just this file would leave the next formatter run to churn the others. Since only whitespace moves, no test can pin behaviour. The real check is that the project builds unchanged and that running the formatter again produces no further edits.